Two things go wrong in the data grid. When the columns are arranged by the grid itself, the grid takes it as a column resize by the operator. This happens when it resets for new data, shows or hides fields, applies the remembered column choice or sizes columns to their fields. The remembered widths and column choice then get overwritten, sometimes with a width of zero for a hidden column. Second, a search that ends past the last row is undone, because the grid moves the dataset back onto a row it already stands on. Both should stop; deliberate resizes must still be remembered.

Today `columnResized` records a new display width for the field whenever a header section changes size, unless `sizing_` is set. Only `sizeColumns` sets that flag. `dataReset`, `showFields` and `applySelected` hide, show and move sections without it. Hiding a section reports a resize to size 0, and showing one reports its restored size. So the grid's own arranging reaches `columnResized` as if the operator dragged a column, and the remembered `selected` choice is probably rewritten from there. There is a nesting problem too. `sizeColumns` sets `sizing_` to true and then back to false. If it runs inside another arranging step, it clears the flag early for whatever comes after it in that step.

I want one guard that every arranging routine holds for its whole body, and that restores the earlier value rather than forcing false. A small private nested class, `Arranging`, does this. It takes a reference to `sizing_`, saves the old value, sets the flag, and puts the old value back in its destructor. Copying is deleted so it cannot be duplicated by accident. I put it in `dataReset`, `showFields`, `applySelected` and `sizeColumns`. This beats sprinkling true/false pairs around, because those would have the same nesting problem `sizeColumns` has now. The header needs a private forward declaration of `Arranging`. While I'm in that header I'll also forward-declare `QToolButton` properly instead of using the elaborated `class QToolButton*` return type.

As a second line of defence, `columnResized` should also ignore a new size of 0 and any column that is hidden. Code outside these routines may still hide a column, and a hidden column has no meaningful width. Recording a display width derived from 0 would never be wanted.

The row issue is separate. The `currentRowChanged` handler calls `moveTo` on the dataset for every valid current index. The grid also follows the dataset through `showCurrentRow`, so a dataset move makes the grid's current row change. That comes back into the handler and calls `moveTo` for the same row. After a search that ran past the last row, that echo probably pulls the dataset back and loses its end position. The fix is to call `moveTo` only when `currentRow()` differs from the index's row. A real click on another row still moves the dataset.

A test should check several things. Calling `showFields`, `applySelected` or `dataReset` must leave `selected_` and the fields' `displayWidth` untouched. Hiding a column must never store a width from size 0. A nested `sizeColumns` inside an arranging routine must leave the flag set until the outer routine ends. A genuine header resize of a visible column must still update the width. On the row side, a search that ends past the last row should stay there once the grid shows it, and clicking a different row should still move the dataset.